Several section routines come in two forms: one that builds the force-only pass over the current slices itself, and one that takes a pass the caller has already prepared. The self-preparing forms let callers redo that work without noticing. Each routine should have a single entry point that takes the prepared pass, so the cost is explicit and there is one definition to keep correct.

Today Find_Max_Stresses and Find_Neutral_Axis each have a convenience overload taking only (ws, t, k) or (m, ws, t, k). It just calls Prepare_Force_Only_Pass(ws) and forwards to the overload that takes a ForceOnlyPass. Axial_Force_Only is a single-depth copy of the concrete and bar loops. The fused Axial_Forces_Of_Trials already computes the same thing bit for bit when all three trials are the same depth. I am removing the convenience overloads and Axial_Force_Only rather than keeping them as thin wrappers. Wrappers would leave the duplicate loop body, which has to keep the summation order exactly, and would still hide the pass preparation.

Every caller of the removed forms has to change. The neutral-axis tests pass Prepare_Force_Only_Pass(*ws) explicitly. The slice-pass test compares Axial_Forces_Of_Trials(..., {y, y, y})[0] against plain->N. Other call sites probably need the same edit and still need a look. I will rewrite the header comments so they no longer refer to Axial_Force_Only. Pipes keep their path through Pipe_Forces. The test should still pin bit-identical N for usable passes.